Every image saver in the formats layer opens, writes and commits its own file from a path. The metafile saver also works out EMF or WMF by looking at whether the path ends in ".wmf". As a result, the document cannot send all formats through one common write step, and the choice of format lives in a filename check rather than in the format list. The metafile writers should join the same table-driven scheme as PNG, GIF, TIFF and icons. They should write into an output file the caller owns, and the caller picks EMF or WMF explicitly.

Today SaveMetafile takes a path and a Bitmap. It rejects an empty picture. It computes the frame size in hundredths of a millimetre from the screen constants, decides WMF by calling endsWithWmf on the path, rejects WMF pictures wider or taller than 32767, and builds the transfers. It then opens an OutputFile on the path, writes either the EMF or the WMF records, and commits. So this one function mixes three jobs: choosing the format, owning the file's lifecycle, and encoding. The PNG, GIF and TIFF savers are being reshaped into writers with the signature (OutputFile&, const Bitmap&, const SaveOptions&) for a format table, where the caller opens the file and commits once. The metafile saver has to take the same shape or it cannot have a table entry.

The format choice moves out of the path. Instead of one entry point sniffing the extension, I expose two table writers, writeEmf and writeWmf. Each forwards to a shared internal writeMetafile(out, picture, wmf) that keeps the empty check, the frame computation and the 32767 guard for WMF. endsWithWmf goes away entirely, since the table already knows which format it is writing. The existing internal helpers are named writeEmf and writeWmf, which would clash with the public names, so I rename them writeEmfRecords and writeWmfRecords. Their bodies stay untouched. I ignore SaveOptions; neither metafile flavour has options.

One alternative is a single public writer that takes a bool, but the table wants one function per format with a common signature. Another is leaving the OutputFile construction and commit inside, but then the document could not commit once for every format, and the test harnesses' saveThroughTable pattern would not work. Removing out.commit() means a failed write now leaves the caller to abandon the file. The errors thrown before any bytes go out (empty picture, WMF too large) keep their messages. Since those checks still run before transfers and record writing, nothing reaches the file in those cases.

makeDib currently calls picture.toDib(false). I switch it to dib::write(picture, false) and include formats/Dib.h, which appears to be where DIB encoding is being gathered. I should confirm that it returns the same byte vector, because the code right after checks for fewer than 40 bytes and reads clrUsed and bitCount out of it. The header changes to include FormatTable.h for OutputFile and SaveOptions, and drops <memory> and <string>. Every caller of SaveMetafile still needs a look. That is probably the document's save dispatch and any tests, which should now go through the table and choose EMF or WMF by format rather than by extension.

Tests should pin down several things. Writing through the EMF and WMF table entries yields the same bytes the old path-based saver gave for .emf and .wmf paths. A WMF entry used with a non-.wmf filename still produces a placeable WMF. An empty picture throws "Il n'ya pas d'image !". A picture of 32768 pixels in either dimension throws "Image trop grande pour le format WMF" on the WMF entry but not on the EMF entry.